The host window's hit test is too expensive to run on every mouse move. When a control asks for pixel hit testing, the host composes the window with just that control, copies the cut-out into a new bitmap, wraps it as a GDI+ image, reads one pixel, and then encodes the whole picture as PNG only to throw it away. Hit testing should give exactly the same see-through answer as today, including under clipping by the control's ancestors, for a cursor beyond the control's picture and for an unknown control. It should skip the copying and encoding.

Today `HostWindow::HitTestControl`, once the control answers `PixelHitTest`, calls `ControlPixelHit(window, index, 1, &seeThrough)` and returns `seeThrough`, dropping the bytes. That call does everything the capture path needs. It composes the window into a memory DC clipped to the control's crop and its ancestors. It `StretchBlt`s the crop into a DIB DC, turns that into an `HBITMAP`, creates a GDI+ bitmap, reads the pixel under `MousePosInControl`, and finally runs `SaveImageToBytes` as PNG. For a single pixel on every mouse move that is a lot of allocation and encoding for nothing.

I want a separate function that answers only the see-through question from the composed DC itself. The composing part is shared, so I'll lift it into a helper in an anonymous namespace. It returns a `std::optional<ComposedControl>` that holds the `MemoryDc` and the crop rectangle, with width and height accessors. The optional is empty for an unknown window or index. `ControlPixelHit` then uses the helper and keeps doing what it does now, including freeing the composed DC before the bitmap copy, which becomes `made.reset()`. That means its local `GpBitmap* made` needs a new name, `picture`. Adding a "pixel only" flag to `ControlPixelHit` would still pay for the copy and the GDI+ bitmap, so a dedicated `ControlPixelSeeThrough` is cleaner. Its declaration in the header should say it is the same answer without the picture.

For the read itself I'll go straight to the DIB bits. I'll use `GetObjectA` on the composed DC's DIB for a `DIBSECTION`, call `GdiFlush` so pending GDI drawing lands first, and index the 32-bit pixels at crop offset plus cursor position. When `biHeight` is positive the rows are bottom-up and must be flipped. This relies on `MemoryDc` exposing its DIB section and on `CreateMemoryDc` producing one with reachable bits, which still needs a look. If `GetObjectA` doesn't fill the whole struct or `bmBits` is null, I return 0 rather than guess.

Matching the old answer needs care. The old path lost alpha in the bitmap round trip and counted a pixel as see-through when it read exactly `0xFF000000`, that is, opaque black. Reading the composed bits directly keeps whatever alpha is there, so I mask it off and treat any pixel whose RGB is zero as see-through, per the existing comment that a see-through pixel reads as black. When the cursor falls outside the crop, the old `GdipBitmapGetPixel` probably failed and left `pixel` at 0, which gave 0. I'll make that explicit with a bounds check so I never read past the buffer. An empty crop and an unknown index also give 0.

Once that's in place, `HitTestControl` just returns `ControlPixelSeeThrough(window, index)`. The timer code's pumping wait is also moving into a shared `WaitForHandlePumping`, and some fade-image holder calls become `get()`/`reset()`. Those are separate and don't affect this logic.

Tests should pin the new function to the old one. In the existing ancestor-clipping test, every case that checks `ControlPixelHit`'s `seeThrough` should also check `ControlPixelSeeThrough` for the same value. That covers the child inside its parent and the painted pixel hidden outside its parent. I'll add a case with the cursor beyond the control's picture, expected 0, and check that index 99 gives 0. The PNG-size assertions stay, so the capture path is shown to be unchanged by the refactor.